The format test file still checks the engine's number conversions against the C library's snprintf. That comparison ties the suite to whatever the platform's C library prints, pulls in cstdio and the -Wformat-nonliteral suppressions, and duplicates coverage that the golden runs already provide for every conversion the engine's texts use. The file should test only what the engine's formatting adds on top of {fmt}'s printf, namely UTF-16 strings, bounds, faults and locale independence. Its header comment should say this and point to the golden runs for the number conversions.

Right now the file has two helpers. Ours formats through the engine's Format into a 2048-byte buffer. Theirs calls std::snprintf with a non-literal format, so it is wrapped in GCC pragmas that silence -Wformat-nonliteral and -Wformat-security. NumbersMatchTheCLibrary runs a fixed set of integer, long long, size_t, double and float conversions through both helpers and checks that the output is identical. That makes the platform's libc the oracle. The formatting is probably backed by {fmt}'s printf, going by the header comment I intend to write, and if so the test mostly checks {fmt} against glibc or another libc on rounding cases such as -2.675, 0.015 and 99.995. Those cases can differ between C libraries without the engine being wrong.

I am deleting the test and the Theirs helper together, along with the pragmas and the cstdio and limits includes, which only that code used. Rewriting the comparison against hard-coded expected strings was an option. The golden runs already exercise every conversion the engine's texts actually use, though, so a second hand-written table would only add upkeep. Ours stays because the remaining tests use it. The clocale and cstdint includes stay as well, since the locale-independence check and other tests still rely on them.

The header comment gets rewritten to describe what this file now owns: UTF-16 strings, bounds, faults and locale independence. It also says the number conversions are covered by the golden runs. StringsCharactersAndPointers and the later tests stay as they are. After this the file no longer depends on snprintf, so the build should still compile it cleanly without those suppressions. I should still check that nothing else relied on Theirs.